Scripts that read large text cells, names or file names in a loop are barely held by the frame's work meter. The code expansion each read goes through costs nothing today, so a frame can run far past its budget. Expansion should be charged like the string command's.

Every text these database commands use, whether a cell read, a name or a file name, goes through Expand, and Expand just returns Cmd_ExpandCodes of it. So the only work metered is the copy of the cell, at 64 bytes a unit. The expansion walks every byte and builds a new string of its own, and it is not charged at all. A loop reading an 8 MiB cell does far more work than the meter sees. I charge the expansion in Expand itself, since every text passes through it. I use Interp_ExpandUnits over the input and output sizes and Interp_ChargeWork, the same charge the string command makes, so that the two stay consistent. Charging at each call site would be easy to miss in one place.

The file/picture command's Expanded helper has the same gap and needs the same charge before Text_RestoreCodes. Tests that depend on the meter have to be updated. The 8 MiB cell-read test now costs about 16.9 million units a read, so its budget goes up to 40,000,000. It should still show the loop being stopped by the third read.